A thread started from code that runs without privilege currently runs with whatever privilege its environment's chain gives, so it escapes the limit its starter had. A started thread should evaluate with exactly the privilege its starter carried in that environment.

qv_Thread fills a TH_DATA with the form and environment, and thread_body later evaluates them on another task. The carried privilege lives in a thread_local, so the new task starts with none (0). With 0, the privilege checks fall back to the environment chain. An evaluation carried at -1, for example an environment handed to Eval, can therefore start a thread whose body passes the privileged-primitive and binding checks that refused it on the starter's thread. I record env_carried_privilege() in qv_Thread, where the starter's value is still current, and keep it in a small int8_t field. thread_body then installs it with an EnvCarry for the rest of the body.

I do not build the carry from t->env, because that recomputes the answer from the chain and drops a -1 the starter was carrying. The iid <= 0 path only builds an error, so carrying there does no harm. A test should check two cases. A thread started inside a -1 carry must be refused a privileged primitive. A thread started with no carry must behave as before.